On builds that link a libjxl with colour management (0.9 and later), a JPEG XL file coded losslessly in a colour space other than sRGB can come out in its own colour space. libjxl 0.11 has been seen to do this even after being asked for sRGB, which is what djxl shows too. The colours then look wrong. Such files should come out in sRGB on every libjxl release, as they already do on 0.7. The check against djxl for XYB-coded pictures should also allow the few levels of difference that libjxl 0.11 shows.

Today `AskForSrgb` splits on `ZEB_JXL_HAS_CMS`. With a CMS it installs the default CMS, sets sRGB as the output colour profile, and discards `intensityTarget` and `output`. It trusts libjxl to do the conversion. Without a CMS, as on libjxl 0.7, it sets sRGB as the preferred profile. It then asks `JxlDecoderGetColorAsEncodedProfile` what encoding the pixel data will really be in. If libjxl can describe it, it fills `output.toSrgb` from `JxlToSrgb::For`, which converts by hand. The trouble is the CMS branch. libjxl 0.11 can still hand a losslessly kept file over in its own space, and nothing here notices.

The fix is to ask the same question in both branches. After setting the output profile, query the target-data encoding. Note that the two libjxl versions have different signatures: the older one takes an extra null argument. If the query succeeds, let `JxlToSrgb::For` decide. That function already returns nothing when the encoding is sRGB or one it does not know, so a file libjxl did convert is left alone. I prefer this to a version check, because it reacts to what the decoder actually reports rather than to what a release is supposed to do. A file described only by an ICC profile probably will not be described as an encoding. Then `described` is false and nothing changes, as before. The comment on `JxlToSrgb` should drop its claim that only 0.7 needs it.

For tests, the djxl comparison for non-lossless cases needs its tolerance raised from 2 to 4. On 0.11 libjxl takes its colour-management path in our decoder but its own path in djxl. A lossless file in another colour space should still show its colours, which the existing colour-space test should keep confirming on 0.11.